The host-link send tests are split into separate cases, and each case pays for its own fixture setup. The limit checks (2048 bytes accepted; 2049 bytes and a null message refused) should run in the same case as the record-send check, on the same link.

Today SendCarriesTheRecordAsItIs checks two datagrams that reach the vela peer. It looks at d[1] for "switch serial" and length 21, then checks the MarkedNum log line. SendLimitsAndSilentPeers is a separate case. It starts from an empty peer, waits for one datagram and reads datagrams()[0] for the 2048-byte send. I want to fold the limit checks into the end of the first case. The Staging suite gets the same kind of merge, so probably the goal is fewer fixture setups around the global g_pudp4vela, not any change to behaviour.

The catch is that the peer's record now builds up across the case. Two datagrams are already there, so the 2048-byte send becomes the third. I have to wait for a count of 3 and index [2]. Keeping the wait for 1 would pass at once on the earlier traffic and test nothing. The refusals stay the same: 2049 bytes and nullptr both return -1, and the "Length of Msg is Wrong" log line is still expected. A short comment keeps the merged case readable.